Balloon hints render every hint on one line. A long hint is cut off at the maximum hint width instead of wrapping, so most of a long description never appears. The balloon is also positioned against the whole primary screen rather than the work area of the monitor it opens on, so on a second monitor, or next to a taskbar, it can flip the wrong way or run off the edge. The hint delays cannot be set on the balloon hints component either. Long hints should wrap onto several lines, placement should respect the right monitor, and the pauses should be settable.

Today the balloon window's ActivateHint measures the hint with a single TextWidth, clamps it to HintMaxWidth and uses one TextHeight for the rectangle. Paint then draws the caption once with TextRect, placing it left, right or centre inside the text rectangle. Anything past the width is clipped, and the height only ever fits one line. The work area passed in is a fixed rectangle built from Screen()'s width and height, so it ignores both the taskbar and any other monitor.

To fix the text I want one word-wrapping routine that both measuring and painting use, so the balloon's size and what is drawn in it cannot disagree. WrapText takes a canvas, the text and a width, and returns the lines, the line height and the overall extent. DrawWrappedText draws those lines with the window's alignment. The balloon hint window measures with HintMaxWidth, and Paint wraps to the text rectangle's width. The behaviour needs to be exact. Words break at spaces. A word longer than the width stays whole on its own line and is never split. Explicit LF and CRLF breaks are kept, and a trailing break gives a final empty line. A width of zero means only the explicit breaks apply. The extent's height is always the line height times the line count.

For placement, the caller cannot know the right work area, because the window's starting point depends on the corner and the tip, and those are only worked out inside TRzCustomHintWindow::ActivateHint. So rather than passing a rectangle, I pass a function from a point to a work area. ActivateHint calls it once, at the position the window would start from before any flip, and then applies the flips against that area. The balloon hint window supplies a function that asks MonitorAtPoint and uses MonitorWorkRect for that monitor, falling back to Screen()->WorkAreaRect() when the point is on no monitor. That part needs monitor lookup by point, which gets its own small test. Taking the monitor under the cursor would be simpler, but a balloon that starts beside the cursor can sit on a different monitor, so I ask at the window's own point.

For the pauses, the component gets HintPause and HintShortPause properties, published with defaults of 500 and 0. At run time they read and write Application's values directly, so a form that does not store them leaves the application's settings alone. At design time they fall back to the component's own fields, which the constructor seeds from Application when there is one.

The tests in this file pin these behaviours down. A case table covers WrapText: plain wrapping, the long unbroken word, explicit breaks with the trailing empty line, and the zero-width case. A long real hint is activated in a balloon with a lower-right corner and painted onto a bitmap. It must wrap into at least three lines, and the bounds must be at least the wrapped height plus 20. There must be non-background pixels in each line's band, and none to the right of the caption width.

A recording lambda checks that the work area is asked for exactly once, at (290, 100) for a tip at (300, 100). Because the area it returns is too narrow, the corner must flip to hcLowerLeft. The pause test saves and restores Application's values, checks that the getter mirrors Application and that the setters write through to it, and checks through the property info that HintShortPause counts as default only when it is 0.